When a number outside a field's range is typed into one of the dialog's up-down fields (the time field, the UDP port, the bib column), the field keeps showing what was typed, but the value actually used is the last valid one. For example, 40000 in the time field silently leaves the old time in force, and a number too long for an int is ignored the same way. Such a number should instead count as the nearest bound, as a spin box does. Whatever is in force should also be what the field shows once it is left or the dialog closes, and on the next opening.

Today `Position()` parses the field with `WholeNumber` and takes the result only if it lies within `min_`..`max_`. Otherwise it falls back to the last position set or read. Typing 40000 into a field limited to 10..32000 therefore changes nothing, yet the field still shows 40000. The operator sees one number while another is stored. `WholeNumber` also rejects anything `std::from_chars` reports as `result_out_of_range`, so a very long number behaves like garbage text.

I'll replace the parser with one that clamps, `ClampedWholeNumber(text, min, max)`. A parsed value is clamped into the range. On overflow I note whether the digits start with a minus sign after an optional plus, and return `min` for a negative number or `max` for a positive one, because such a number is past a bound all the same. Every other failure still yields nullopt: an empty string, stray characters, trailing junk. In those cases `Position()` keeps the last position, so "abc" or an empty field never invents a number the operator did not type.

Clamping alone would still leave the field showing 40000 while 32000 is in force. A new `Commit()` calls `setPosition(Position())` and so rewrites the field with the clamped number. I connect it to `editingFinished` when the associate is set. `setAssociate` must also disconnect the previous field, or a replaced field would keep committing into this control. I considered a `QIntValidator` or committing on every text change, and rejected both. Typing "40000" passes through "4", which is below the time minimum of 10 and would be snapped to 10 on the first keystroke. A validator would also block or reshape typing in ways the operator does not expect. Committing only when the field is left keeps typing free.

Enter closes the dialog through `FormShortCut`/`done`, probably before the field is ever left, so `editingFinished` cannot be relied on there. I'll override `TDialogForm::done` to commit every child `TUpDown` before `QDialog::done`. Escape goes through the same path. On Escape the fields then show the numbers in force, which does not change what is stored. The header comments for `Position`, `Commit` and `done` have to describe the clamping and the rewriting.

Edge cases I want covered: a value above the range, a far-overflowing value, a value below the range, a negative value, a zero port, non-numeric text, an empty field, and a value inside the range. Each should be left either by Tab or by Return. The existing `ButtonsStopAtTheBounds` test currently expects `max + 1` to keep the earlier position. It now has to expect `max`, and that check moves after the arrow-key step so the step still starts from `min + 2`.

The new parameterized test opens the time or column setup dialog and types into the named up-down. It leaves the field by Tab or Return; after Tab it checks that the field already shows the clamped number, then confirms with Return. After the dialog closes it checks both the field and the value in force: `Table.CorrespondingTime[0]` for time, and the stored UDP port or bib column for the others. It then reopens the dialog, expects the same number, and escapes. For time it also calls `FormClose` and checks the stored corresponding time. The cases for text with no number expect the default in force (1000 for time, 1 for the bib column), which pins down that such text keeps the last position rather than jumping to a bound.